Loading a large task list (up to a million tasks) is slower than it should be. Part of the cost is the name index copying its table as numbered records arrive. Another part is the out-of-line, case-insensitive name comparison that runs for every property name. Loading big lists should scale without this overhead.

Today NameIndex grows its numbered_ table one insert at a time. While a list is read, each task record is inserted by its record number, so with a million records the table is reallocated and copied many times. The reader knows the node count before the records come, once readNodeList has run. I want a small hook, reserveNumbered, that only reserves numbered_. It does not change size() or the counts, so lookups stay the same. If the hint is wrong, nothing breaks: it only costs spare capacity, or the table still grows. The owning Component needs a way to pass the hint along. Its owned_ may not exist yet, so that side has to create it.

equalsIgnoringAsciiCase lives in the .cpp file. Reading a list calls it for every property name, so each comparison pays for a function call. Moving it into the header as an inline function lets the compiler fold it into the loop. The behaviour must stay identical: sizes are compared first, and only A–Z are folded, by adding 32, with other bytes compared as they are. That matters for non-ASCII names. The out-of-line definition must go so it is not defined twice. The existing lowerAscii helper probably stays in use elsewhere and still needs a check. The round-trip tests should keep passing unchanged, since this alters no output.